Value items on the template canvas that share type, size and look are meant to share one rendered preview picture, with only the first item building an editor widget. Nothing currently checks this. A regression could make every item render its own editor, or could make items with different alignment or size share a picture they should not. The cache key also has to stay correct when the style text or date format holds characters such as percent signs. The shared picture must look exactly like the one an unshared item draws.

previewKey() builds the cache key by chaining eight QString::arg calls on a "%1|%2x%3|…" pattern. Each chained arg call rescans the whole string built so far, including text already put in. So if the date format, which is inserted before styleText, contains something like "%5", the later call for styleText can replace it. Two items that look different could then map to the same key, or the key could be garbled. defaultColor is a bool passed straight to arg, which is also unclear. I will build the key by plain concatenation: QString::number for the numeric parts, int(defaultColor) made explicit, and a '|' separator between fields. Each field then appears exactly once, with no rescanning. A multi-argument arg would also work, but concatenation states the intent directly.

The sharing behaviour itself also needs a test, and the key is what drives it. I will add alikePreviewsAreSharedUnlikeOnesNot. It adds two string fields with identical value sizes, plus a third at the same size whose props set "Edit/Align" to "right". The first value item must own a previewWidget. The second must have none and must compare equal to the first's previewImage. The right-aligned one must get its own widget and a different image. So alignment is part of the key and not just size and type.

Resizing the second item to 200×24 should make it render anew: it gets its own widget and an image of that size. Finally, a standalone CTEPageItem with the same styleText, alignment and defaultColor, resized and set to TypeString, must produce an identical previewImage. That pins down that sharing never changes what is drawn. Whether colour or date format also split the cache could be tested later, and the renderPreview lookup probably deserves a glance too.